When I load a master, nothing tells me what it is: not the container, the sample format, the channels, the rate or the length. After a Change I can't see how long the result is either. A large master is also read all at once, so the window freezes with no way to stop it. I want the status area to describe the loaded master, and the result's length once there is one. Large masters should read in the background with progress and a Cancel button. Cancelling must leave the previous master in place.

Today PitchSession::load reads the file and installs it in one step on the calling thread, which is the GUI thread. Apart from the header and data buffers, the session keeps nothing a window could use to describe the master. To put a line like "FLAC · 16-bit · stereo · 44.1 kHz · 0:12.48 → 0:08.83" in the status area, the session has to give the window the facts it already learned while reading. These are container, sample format, channels, sample rate and frame count. It also has to give the frame count of the converted work file.

So the session gets masterFacts(), which returns a convert::SourceFacts pointer and nullptr before anything is loaded. It also gets masterSampleRate(), which is 0 until a load, and resultFrames() as an optional. resultFrames() has a value only while a work file from the current master is offered. Loading another master withdraws the work file, so the optional must go empty again. The facts must then describe the new master. The test checks this by reloading m_master after a Change and comparing frames with masterSamples.size().

The facts have to be right for every kind of input, not just for the 8-bit byte-table WAV this code was first built around. My data rows cover that WAV at 11025 Hz, 16-bit stereo FLAC, 24-bit mono AIFF and 32-bit float stereo WAV. The FLAC, AIFF and float files are written through libsndfile at 44100 Hz. I use 3001 frames, an odd count, so that at v = 100 the result length shows whether the session reports floor(frames / 2). Rounding up would be a different, wrong answer.

For the background load I could simply run load on a worker thread, but that mutates session state off the GUI thread. A cancel part way through would also leave a half-replaced master. Instead I split reading from installing. The static readMaster(path, progress) touches no session, runs on any thread, reports progress and checks for cancellation. It returns an engine::Result<LoadedMaster>. adopt() then installs that result on the GUI thread. This keeps "cancel leaves the master before" a structural fact rather than something cleanup code has to get right. The save-as fake dialog's choose() also changes from returning a QString to returning a Choice. That follows the other work where the selected filter picks the extension, so this test's override has to match the new signature.

For the thread test I write 9 MiB of 8-bit samples, which is more than two of the reader's progress blocks. I run readMaster on a std::thread and join it. I probably need a CancellingProgress helper that records (done, total) reports and percents and cancels at a given report. When cancelAt is 1, the result must be an error for which engine::isCancellation holds, and exactly one report must have been made. When the read finishes, there must be at least three reports. The last report must be (size, size) and the last percent must be 100, and percents must never go down.

In both cases the session's header must still be m_master's 44 bytes after reading alone. After adopt, masterFacts()->frames must equal the sample count. The data buffer must hold the samples plus a trailing '\0', matching how load lays it out. The window tests rely on these pieces to check isLoading and the status texts, so the session's contract has to be pinned here first.